The helper that formats the lists read for a report has a name that does not say what it returns. It gives the lists' file paths, or just their file names, joined with commas, or "none" when there are none. That output heads both saved results and printed pages. The name should describe that result, so readers of the save and print code can follow it without opening the helper. The output itself must not change.

Today listNames takes the vector of list paths and a fullPaths flag. It builds a comma-separated string, using either each full path or only wxFileName's GetFullName. Its comment says it yields "none" when the vector is empty. OnSaveResults calls it with true to write the "Lists read:" header line, and printHeading calls it with false for the printed heading. The problem is only the name. "listNames" reads like a command to list names, or a collection of them, not a function that returns the formatted text of the files read. I am renaming it listedFiles, which reads naturally at both call sites.

I considered splitting it into two functions, one for full paths and one for bare names. But the flag is a small branch inside a shared loop, and splitting it would duplicate that loop, so I keep the signature and body as they are. The two calls pass reportLists and should be its only callers, though I will search the project to be sure nothing else uses the old name. Behaviour must stay identical. A test should pin the empty case giving "none", a single entry, the comma-space separator, and full paths versus bare file names.